When a large photo opens, its captions are shown through a view that scales everything down, such as a phone photo fitted to the window at about a tenth of its size. At these smaller scales, a caption with its outline and shadow on does not look like its plain text at that scale. Its outlined, shadowed picture can come out at the wrong size, be cut off, or not appear at all. The effects should cover about what the plain text covers at whatever scale the view uses, so the look matches what gets saved.

The caption renderer builds its images, the stroke mask, the silhouette and the colour-glyph pictures, at the view's scale by setting that scale as the device pixel ratio. This was fine while the scale was never below 1. Now a large photo opens at its own pixels and the field shows it smaller, so the scale can be 379/4000 or lower. Qt paints text and paths onto an image whose pixel ratio is below 1 at the wrong size, or skips them. The outline and shadow then come out wrong or go missing.

My plan is to keep the ratio at max(scale, 1) while the images are painted. Each painter makes up the rest by scaling by scale divided by that ratio. The real ratio goes on the image only when it is about to be drawn. This applies to Coverage, FillInto, ColourGlyphsInto and the main painter in RenderCaption. ColourGlyphsInto can no longer take its ratio from the mask, because the mask's ratio is no longer the scale, so it gets the scale passed in. The final drawImage into the mask stays pixel for pixel because both images share a ratio. Another option is to render at full size and shrink the result. A 3000-pixel-wide caption at a tenth would waste most of that work, and drag and zoom speed matter here. So I keep painting at the target resolution. The blur radius is already qRound(blur * scale), so at small scales it may round very low, which is probably acceptable.

The test should pin down coverage, not exact pixels. I paint a CaptionPicture for "HELLO" in a -400 px bold font, white, with outline and shadow on, in a 3000 by 500 box. It goes onto a blue image through a painter scaled by s, and I count pixels whose red exceeds 200. At full size the count must exceed 50000 so the baseline is real. At 0.5 and at 0.1 the count divided by full times s² must fall between 0.7 and 1.4. This rules out both failures: nothing painted, and a full-size render cut off by the smaller image. I assume the picture picks up the view scale from the painter's transform, but that still needs a look.

Other places also assume the view and canvas sizes match, such as the drag benchmark's repaint regions and the menu test's fit expectations. Those follow the new view as well.